For models with a very thin, highly resistive top layer, the transient curve still comes out missing at some times, most visibly at the earliest ones. This affects components other than component 3, on tops that are not conductive. None of the existing thin-top carries recovers a value there, so the curve has gaps. Fill those gaps with a value that is trustworthy, within a fraction of a percent of the reference. Where no dependable value can be had, leave the gap rather than report a misleading number.

Right now, once the earlier carries and the interpolation are done, a time can still hold kMissingValue. Those passes keep a value only where HeldAround agrees around that time. For a resistive top of thickness h1, the field in the transverse-magnetic mode sees essentially only the product rhoTop·h1, because its conductance h1/rhoTop is negligible. So I can model the top as thicker at the same resistance, at hStar, 2·hStar and 4·hStar, with the resistivity set to rhoTop·h1/h. Those thicker models are ones the kernel handles well. I then extrapolate back to h1.

I only run this when some time is still missing, since it costs three extra SampleSpectrum/TransientCurve passes. It is limited to fc.ComponentF != 3 and !conductive, because component 3 and conductive tops have their own handling. The extrapolation uses two lines, ThinTopLine through a and b and through b and c, both carried to h1. A value is accepted only where the two agree within kThinTopResistanceAgree relative to the first line, and only where HeldAround confirms that agreement at the neighbouring times too. Using a single line would quietly pass on curvature errors. Setting thick[0] and rho[0] changes the kernel, so I must call PrepareKernelLayers afterwards to restore the real model for whatever runs next.

The tests should pin down both sides. One case is an 8.1 mm top of 3676 ohm-m, which is filled and reads about 0.6 % high. The other is a 1.5 mm top of 6570 ohm-m, where the lines part by about 2e-2 at 2.5 us; that time must stay missing.